When a queued key is held down, the auto-repeat sometimes reaches programs as a release followed by a new press. A program that polls the device queue then sees the key flicker up and down instead of staying held. Held keys should read as held. Programs that run their own wait loop also need a way to look at the next queued device without running the toolkit, and a way to wait briefly for events.

In dispatch, a key event for a forms window whose device is between 1 and 255 and is marked in device_queued goes straight to fl_qenter, with value 1 on FL_KEYDOWN and 0 on FL_KEYUP. An auto-repeat that shows up as an up/down pair therefore puts a spurious 0 into the queue. I want to drop the FL_KEYUP when Fl::get_key still reports the key as down, and return 1 so the event counts as consumed. A real release should have get_key false by then. That is probably true on X11, but it needs checking, since the whole fix depends on it. The repeated press still queues a 1. Callers should treat that as the key staying held rather than as a fresh press.

fl_qtest calls Fl::check first, so a loop that already runs Fl::wait itself has no plain way to peek. I'll add fl_qpeek, which only reads the front of device_queue. I'll also add fl_wait_events, which wraps Fl::wait and clamps negative timeouts to 0. Both get declared in the header. A test should hold a queued key through repeat and expect no 0 until the key is released. It should also check that fl_qpeek leaves the queue unchanged.